The monkey tester checks the game, but not the shell around it: the pause, the menu, the settings, the key and pad bindings. A tick that fires while the game is paused goes unnoticed, and so do a key bound twice, a mute that is never applied, or a mark clicked under the menu. The monkey should catch such faults. Its summary should also count pauses and marks answered by keys or pad buttons.

Today the header's Invariant enum ends at refused = 11. MonkeyStats counts bouts, wins, rushes, lost stories and endings. Nothing covers the shell. I am adding four invariants with numbers 12 to 15. paused_still means no timer ticks and no game state changes while paused. settings_valid means every setting is valid for its row and no key or button is bound twice. shell_applied means the audio mix, the sound pause, zoom, fullscreen, assist, language and menu value follow the settings. input_to_marks means a mark takes exactly the click its input gives, with swapped buttons for the left hand and nothing while paused or under help. I append them instead of renumbering, so the existing values stay stable. I also add two counters, pauses and key_actions, and print them in the main summary.

For the checks, the headless audio has to record the last mix and pause it was given. The driver also has to expose the display, so both can be compared with the settings. invariant_text probably needs text for the new values. Each invariant gets a planted fault in the tests: a timer fired under the menu, a guard key bound to punch_left's key, a loud mix while muted, and a click under the menu. A shrink test should show that the mute fault shrinks down to shell-only lines (key, pad, menu clicks and wheels), each of which is needed.